The downloads test fixture builds its own isolated environment by hand: a GUI initialiser, a temporary home, HOME, XDG_DATA_HOME and TYVO_DRIVER_DIR overrides, a driver folder, and a main component it owns. Other main-component suites repeat the same setup with small differences, and this suite also carries its own copy of the wait-until-no-download loop. The downloads tests should use the shared test sandbox the other suites are adopting, with the component built on demand. Behaviour must stay the same, so the suites stay consistent and a fix to the setup lands in one place.

A second problem: the trickle-download test starts its clock only after the window is built, although the window's component begins its download during construction. Its timing should cover the whole download.

Today the DownloadsTest fixture sets up its isolation field by field. It has a juce::ScopedJuceInitialiser_GUI, a TempFolder for home, ScopedEnv guards that point HOME at it and clear XDG_DATA_HOME, a second TempFolder for TYVO_DRIVER_DIR, and a std::unique_ptr<MainComponent>. start() makes the component and waits, and waitUntilIdle spins the dispatch loop in 10 ms slices while Access::busy holds, until its deadline. The other main-component suites do the same setup in their own slightly different ways. The self-update test, for example, points the driver directory at a subfolder of home. The shared AppSandbox already collects this setup. The need is consistency, not a bug in the download logic.

The fix is to replace all of those fields with one AppSandbox built with Options().componentLater(). These tests must choose download settings and served files before the component exists, because MainComponent asks for the catalog as it is built. Building the component eagerly in the sandbox would break every table row that changes settings first. start() becomes sandbox.buildComponent() followed by the wait. waitUntilIdle hands off to Access::runUntilNoDownload, which the self-update test also uses, so there is one polling loop instead of two. I leave the hand-written loops in the choice-changed and running-download-row tests as they are. They stop the timer and call Access::tick themselves, which the shared helper probably does not do.

Every other use of component becomes sandbox.component. The fixture's TearDown and the per-row resets inside the table loops now reset that member directly. The temp-home writes in the archive test, the folder snapshots, and the Downloads folder in the failed-archive test now go through sandbox.home. Since home is the same kind of folder under a new owner, the relative paths and snapshot comparisons should not change.

There are edge cases in the construction and destruction order. The fixture used to build the GUI initialiser first and tear it down last. Now DownloadServer and RecordingUpdateHooks are declared before the sandbox, so they are built before whatever initialiser the sandbox probably holds, and they outlive it. I need to check that neither of them needs the message manager while it is being built or torn down. The component itself is still reset in TearDown before anything else goes. Table loops call start() again after a reset. I should confirm that buildComponent behaves well when a component already exists, because another suite calls it repeatedly without resetting first.

The trickle test builds a MainAppWindow directly instead of going through the sandbox. It currently takes its start timestamp after the window and its main component exist. The component starts the download during construction, so part of the download's running time falls outside the measurement. I move the timestamp to just before the window is made, and add a comment explaining why. This way the bound it checks covers the whole download.

For tests, the existing cases are the specification. The catalog outcomes, redirects, offline fallbacks, firmware outcomes, archive unpacking and failed-archive messages should all pass unchanged under the sandbox. That shows HOME, XDG_DATA_HOME and the driver directory are still isolated the same way. The trickle test should keep its bound with the earlier timestamp. It is worth running the suite together with the self-update and programming suites, so I can check that no environment variable or component leaks from one fixture into the next.